Under quick mode, the test bed's waits finish at once, so polling runs at full speed and nobody can watch a run unfold. We want a way to see it in real time, with waits taking their actual length and a keypress still ending one early. The reported clocks and figures must stay exactly as in a fast run.

The shim's ppoll only handles calls that wait on standard input alone. When BED_FAST_SLEEP is set and there is a timeout, it adds the timeout to the `waited` counter, which drives both the fake monotonic and wall clocks. It then returns 0 at once and clears revents when there is one descriptor. That is why intervals come out exact, but the screen also races past. To pace the run I keep the bookkeeping as it is, still adding the timeout to `waited`, and under a new BED_PACED variable I hand the call to the real ppoll. That makes the wait real, and a keypress can still end it early.

The clock stays tied only to the timeout, never to real elapsed time. So a poll that a key cuts short still moves the clock by the full timeout. That is acceptable, because the figures must match a fast run's. Without BED_FAST_SLEEP, BED_PACED does nothing, because the first check already forwards the call. The header comment needs a sentence about this. The launcher has to set BED_PACED only together with quick mode. A test should check that a paced run prints the same times as a fast one, and that a keypress ends a wait early.